The five-percent rule in the majorant set-up is written out twice: once for the group peak frequencies and once for every speed interval of each group's majorants. The two copies have to be kept in step by hand, and the rule cannot be tested on its own; it is only reached through a full majorant build. I want the rule to live in one place that tests can call directly. The majorant tables, the total peak frequency and the largest step must come out exactly as they do now.

Today BuildMajorants applies the same two-pass rule twice. It first sums groupPeakFrequency over groups 1 to groups. It then raises each entry to at least MAJORANT_SHARE times that sum, adding up the raised values into total. The per-interval loop repeats this over GroupMajorant(s, g, j) for each interval j and uses the raised sum to bound the longest step. I will pull this into one function over a plain array with inclusive first and last indices, which fits the 1-based group numbering. It returns the sum after raising and is declared in the header so tests can reach it.

The group peak frequencies are a contiguous array and can be passed straight in. GroupMajorant is an accessor, and the majorants of one interval are probably not contiguous across groups. A generic version taking an accessor or a stride is possible, but it adds templates for a tiny loop. Instead I copy each interval's column into a local array of size MAX_GROUPS + 1, raise it, and write it back. This relies on groups never exceeding MAX_GROUPS, which I expect is enforced where groups are set up; that still needs a look. The summation order and the operations stay the same, so the results should be bit-identical. The fallback when total is not positive and the raised > 0.0 guard stay as they are. An all-zero range leaves every entry at zero and returns zero, which those guards already handle.

A test should call the helper on a small array where one entry lies below 5 % of the sum. It should check that this entry becomes exactly MAJORANT_SHARE times the original sum, that the others are unchanged, and that the return value is the raised sum. It should also check that entries outside first..last are untouched and that an all-zero range returns zero. Separately, a full set-up run should still give the same majorants and step bounds.